When the server sends a line-of-sight, arrival or departure command with entries the client cannot use, the client drops them without a word. These include positions off the map or unreadable, people counts too large, and positions past the view list's capacity. Nobody can tell whether the server sent bad data or the client lost it. Each dropped entry should instead produce a line on the information list, naming the command, the reason and the entries. Long runs should be cut short with an "and N more" tail. Existing drawing behaviour should not change.

Right now `PeopleInViewState::applyLineOfSight`, `arrived` and `departed` take the argument text and the map and return the cell draws. Whatever they cannot place simply vanishes. A position like 170;005 or -9;5 falls off the map. A token like 99999;1 or 0005;0004 cannot be read as a grid location. An eighth character whose code is past 16 bits cannot be a people count. The test rows only check that such cells are not drawn and not listed. Once the list holds `Capacity` cells, a new position is refused, and `peopleInViewIsFull` checks only that its count stays 0. None of this reaches the player.

I want these methods to report what they leave out, the same way the map-text and shop parsers are being made to. `readMapTexts` now hands back its list of ignored rooms, and `parseStockList` takes a list to append to. For the people state, each of the three methods gains a `QStringList* ignored` to append to. That suits a state object better than changing the return type, which is already the draw vector the callers use. In `peopleInViewIsFull`, the last `arrived` call passes no list, so the pointer probably defaults to null. That keeps callers that don't care simple, and the methods must then skip reporting when it is null.

Each line names its command: "LOS", "LOS-ARRIVED" or "LOS-DEPARTED". Then it gives the reason and the offending entries. There are three reasons. "positions off the map ignored" covers anything unreadable or outside the map. "people counts beyond 32767 ignored" echoes the whole token, count character included. "positions beyond the list's 1000 ignored" is for capacity. For the off-map case with four bad entries, the line lists three and ends "and 1 more". So a flood of garbage yields one bounded line per reason per command, not a wall of text. Grouping by reason keeps the lines readable. I need to check that one command producing entries under two reasons gives two separate lines in a stable order.

The test helper `runPeopleCommand` has to pass the list through for the three keywords. REVEAL reports nothing. `peopleInView_data` gets a column for the expected lines, and every existing row but the off-map one gets an empty list. That pins down that valid input never produces noise, including the head-alone and blank cases. New rows cover a count beyond 16 bits, with 004;004 still drawn next to it. They also cover an arrival and a departure both off the map, each reporting under its own command and drawing nothing. The existing off-map row gains the four-digit token so that the "and N more" tail gets exercised.

I also want a row for a subtler case. A first LOS lists 005;006 and 007;005. A second LOS sends 005;006 with count letter C. The road at 7;5 should go back to code 7, 005;006 should be redrawn with 52, and only 005;006 should stay listed. This pins down that a position already listed keeps its place and takes its new count, rather than being treated as a fresh entry.

For the full-list test, I collect into one list across the LOS and the refused arrival. I expect exactly two lines, one per command, naming 100;090 and 101;090. The call with no list, for 001;001, must still count up to 51 and add nothing. That keeps capacity refusals reported without changing what gets drawn.